There is no end-to-end check of how the server shuts down on SIGTERM while it is waiting on an outgoing call. When a sync causes deadlines to be predicted in the background and the date service is slow, the process has to cancel those calls, join its workers and exit by the signal well inside its 5 s grace, without waiting for the calls to finish. We also need to confirm that the database reaper thread exists once for the whole process and is not started again by backups or restores. Today neither point is covered, so a regression would go unnoticed.

The thread tests already compare the settled thread names before and after ten rounds of backup and restore, and they check that every non-main thread has its own name. They do not say which threads must exist. The db-reaper should be present exactly once for the process's lifetime, independent of how many database handles it served. So I want both snapshots to report exactly one db-reaper. That turns "no new threads per reopen" into a positive statement about this particular thread.

The larger gap is shutdown. The harness can only tell me whether the server is running. Both Running and Stop reap the child with waitpid but discard the status. Without it I cannot tell a clean exit from death by signal, or the signal from an exit code. So the harness has to keep the status in every place that reaps: the WNOHANG check in Running, the polling loop in Stop, and Stop's final blocking wait. It should stay -1 until one of those sees the process end. A read-only accessor on Server exposes it.

For the scenario I use the fake date service with a default answer that cannot parse and is held for 60 seconds. The server points at it through DATENLP_URL. One /sync from alice adds two missions with date-like titles, which should trigger two background deadline predictions. I wait until the fake has received both requests so that both calls are in flight when the signal arrives. Without that wait the test could signal too early and pass for the wrong reason.

I send SIGTERM with kill directly rather than calling Stop. Stop probably escalates on its own schedule, which would hide how long the server takes by itself. I then poll Running for up to 10 seconds. The time limit is 2500 ms, half the 5 s grace. Staying under it shows that the calls were cancelled, not merely outlived by the grace timer. The held answer lasts 60 seconds, so nothing ends naturally inside the window. Because Running reaps the child, the stored status is what I check afterward. I expect WIFSIGNALED, and 128 plus the signal number must equal 143, the code a shell reports for SIGTERM. An ordinary exit code here would mean the shutdown path swallowed the signal.

To show that the workers really ran to completion instead of being killed mid-call, I look in stderr for the "schedulePredictedDeadlines finish uid=alice mission_id=" line with applied=false, once each for m1 and m2. Whatever the process does to emit these lines and re-raise the signal lives elsewhere and still needs a look. This test pins the observable outcome: both finish lines appear, the exit is by signal, and it happens within the limit.

One edge remains. After Running has reaped the child, pid_ is -1, so the Server destructor's Stop should probably do nothing. That needs checking so it does not signal or wait on a stale pid. The file comment at the top should also say that a termination signal ends all threads in order even with a call in flight. The test needs signal.h and sys/wait.h for kill and the wait macros, plus the fake date NLP header.